Every effect module's per-frame step repeats the same work: it reads the input, mix and output values at the frame's progress, turns them into gains, and records whether the mix is off. Each module also declares its own copy of these fields. The wanted outcome is one shared definition of the frame levels. The de-esser and the other modules should use it, so the modules stay consistent and adding a module does not mean copying this boilerplate again.

In the de-esser, the first step of forEachFrameInTwoParts computes gainIn from inputGain, m from mixes, and gainOut from outputGain.gain<Maths>. It then tests isMixOff(m) and packs all of these into a local Shared struct together with frequency and threshold. Chorus, flanger, tremolo, phaser, fade and reverb have the same block, and each declares its own struct, whose layout and argument order vary between modules, which makes the positional braced initialisers easy to get wrong. I am adding one frameLevels helper that takes the progress, the three glides, inputGain and outputGain.by<Maths>() and returns a FrameLevels holding those fields. The de-esser's Shared then inherits from FrameLevels and adds only frequency and threshold. With a base struct, aggregate initialisation works as Shared { levels, freq, threshold }. I prefer that to wrapping FrameLevels as a named member, because the per-channel code can keep reading shared.mix and shared.gainIn as before.

The mix-off path must still return zeros for frequency and threshold and leave the filters, follower and smoothers untouched. A test should check that output is bit-identical before and after the change, both at mix 0 and while the mix is gliding. It should also check that frequency and threshold are still read only when the mix is on.